Data-file failure messages now tell the user more than the headline. After the headline they add a blank line, then the file path, the line number and the reason. The loader tests that compare whole recorded messages against headlines alone now fail. They should go on checking the headline wording without pinning every detail that follows it.

In this file, the system types test and the mod definition test compare reporter.Messages() directly against vectors of "The 'SystemTypes.txt' path is incorrect" and "The 'Mod_Definition.txt' path is incorrect". Failures now put a blank line after that headline and then the file, line and reason. The exact comparison breaks for that reason alone. The headline, the number of messages (three and two) and which calls fail have not changed.

The shared test helpers gain a Headlines template. It cuts each message at the first "\n\n", and messages with no blank line come back whole. I call it in both places instead of building every full path and line number here. These tests are about failing while keeping what was already read, not about how the detail is worded. Other catalog tests pin one full message exactly. Those are the place to check the detail format. The counts stay as they are, because the vector comparison still fixes both the count and each headline.